When the player picks Cancel in a Retry/Cancel error box, the process exits on the spot. Work-folder cleanup and other teardown happen wherever that box was raised. Cancel should instead come back to the caller, so the run can end through one orderly path.

At present, ReportRetryable in the message box module returns only after Retry. On Cancel it calls RemoveWorkFolder and exit(-1) itself. Every caller, such as OpenGuarded, LoadSections and the splash loader, relies on that and never sees the Cancel. So the message box layer depends on the work-folder code, and the end of a run is scattered. I change the declaration in this header to return an int, 0 after Retry and -1 after Cancel, and update the comment to match. The exit logic stays in the callers' status flow rather than getting a flag or callback in the box.

Several files also keep their own 1024-byte message buffers. The message box source and the menu each define kMessageBytes privately. I move that constant into this header, with a comment that a text holds at most kMessageBytes - 1 bytes, so everyone shares one size. This header needs <cstddef> for size_t. Callers have to check the result: OpenGuarded returns null, LoadSections returns kRunFailed, and the menu ends through StopMenu. A test should pin down that Cancel gives -1, that Retry gives 0, and that the process stays alive after Cancel.